The holiday-calendar import currently lets through an event whose name is absurdly long, far longer than any real break's name, and such a name then fills error messages and the UI. Such a calendar should be refused with a clear message that shows only a short prefix of the name.

The ICS arrangement reader already refuses calendars that are not holiday calendars. It rejects a break lasting 365 days, a repeating day off, and a day that is both off and worked. The duration and repetition refusals quote the event name in a Chinese message. A 200-character summary ending in " 休" probably passes every one of these checks today, so a junk or hostile calendar would be accepted, and the full name would get echoed wherever it is used. I'll add a length limit on the event name in the validation path, next to the duration and repetition checks.

The refusal message must not repeat the whole name. It quotes the first 40 characters followed by "…" and then says 的名称过长. I'll count characters, not bytes, so that a Chinese name is not cut in the middle of a character. The test in the refusal table uses 200 'x' plus " 休". That pins down both the refusal and the exact truncated text of the message.